When the temporary folder is missing or is a plain file, PDF export quietly fails or produces nothing useful, and signing a PDF in place fails with a vague message. Either way the user is not told what went wrong. Both should stop before writing anything, here or anywhere else, with a message that names the folder and gives the reason, such as "folder nie istnieje" or "to nie jest folder". Also, when the signed file replaces an output given through a symbolic link, it should take the place of the file the link points to, not the link itself.

Today PDFWorker takes `Pdf().GetTempPath()` into `GPdf.TempPath` and hands it straight to the renderer as `lpPageSaveDir` for page pictures, with no check that the folder exists or is a folder. If it is a file, the pictures cannot be saved and the run fails without saying why. If it is missing, I cannot be sure where the temporary files end up. The test now also checks that nothing new appears in the root folder, so that outcome probably has to be ruled out. In SignPDF, replacing the input in place calls `GetTempFileNameA` on the same folder. When that fails, the user only sees "Nie można napisać dokumentu PDF jego podpisaną wersją", which says nothing about the folder.

I want one check of the folder that gives a reason, run before any work starts: `TempFolderFault`, which returns an empty string when the folder is usable. Its result goes into the message built by `TempFileFailure`, with "dokumentu PDF" as what was being written. In PDFWorker the check runs whether or not pictures were asked for, because the test covers the missing folder with drawings too. It fails through `ErrorMsg` and `return false`, matching the function's bool contract. SignPDF already reports failures with `Exception`, so it throws the same message there. I read the folder once into a local and pass that same value to `GetTempFileNameA`, so the check and the use cannot see different paths. I could instead just test the return of `GetTempFileNameA` or of the renderer, but by then the failure has no reason attached, and for pictures part of the run may already have been written.

The final move in SignPDF currently targets `in`. `SameFile` decides that input and output are the same file, and fills in the input's status. If the output name is a symbolic link, moving onto the path as given would replace the link with a regular file. Resolving the output name through `SaveTarget` puts the signed file where the link leads. A hard link is a name of its own, so only that name is replaced. I keep the chmod to the input's permission bits and the single `MoveFileExA` step, so a failed move never loses the input.

The old picturesNotSaved test widens into a data-driven test: a missing folder with and without pictures, and a file in place of the folder. It should pin down several things. `GetTempPath` must still name the folder exactly as TMPDIR gives it, plus a trailing slash. The save must return false. The working folder must keep exactly the entries it had before, and the root exactly the files it had before. The message box and the SignPDF exception must carry the same text naming the folder. The test answers the message box in advance through the seam.